The test servant now sits in the RADALT_MC core, answering from the GUI servant. It should belong to the self-test subsystem, which installs it over the ORB and removes it cleanly at teardown. That keeps self-test concerns in one place, and no remote request can reach objects while they are being torn down.

At present RADALT_MC owns a testAble_ member. It builds it in Construct() around *gui_, installs it as "TEST_ABLE" next to the GUI servant in InstallServants(), and resets it near the end of Teardown(). The servant deactivates itself in its own destructor, which runs late, after settings, locks and the registry are already gone. The servant also has no link to the self-test machinery, so it cannot report the expected attributes per channel, and it cannot stop running self-tests.

I am moving ownership into SelftestSubsystem. It builds the servant in group 0 with the GUI and an ExpectedAttributeList callback, installs it in its own InstallServants(), and deactivates it and stops self-tests in RemoveServants(). Teardown calls RemoveServants() right after commands stop. In the header, only the member goes. The Construct, InstallServants and Teardown bodies, and the old class in the GUI files, need the matching edits. A test should check that "TEST_ABLE" is still registered and that no call reaches the servant after teardown starts.